The startup tests build their scratch folder paths by appending a hard-coded '/'. On Windows the program keeps its folders ending in the system's own separator, so those paths do not match it. The tests should build folders the way the program does, so they can pass on both Unix and Windows.

Today the test helper's folder() returns the scratch root with a literal "/" appended, and operator/ builds file paths from that. The comment says this mirrors how the program keeps its folders. That holds only where '/' is the system separator. The startup code probably uses the system separator when it adds a trailing one, so a program folder like "C:\...\" on Windows would not equal the string the tests pass in or expect back. Any comparison built on folder() would then fail for a reason that has nothing to do with the behaviour under test.

I'll append store::io::kPathSeparator instead and include store/file_io.h for it, rather than normalising paths afterwards or comparing through fs::path. The tests compare plain strings, and the separator constant already shared with the store code keeps the test in step with the program. On Unix nothing changes. The other startup test and the guide's file-URL handling need the same treatment for drive roots. A test should check that folder() ends in exactly one separator and matches what programFolderFor produces.